When someone opens a SQLite write-ahead log on its own, because the database file it belongs to is lost, the tool does not see it as a log. It hunts for a database signature inside the file and either fails or reads garbage. A log's frames hold full page images and are often the only surviving copy of the data. Opening a log by itself should work: its frames should be read as the database's pages, with page size, page count, text encoding and reserved bytes taken from the log. This should hold whether or not the user gives open overrides.

Today `ProbeReader` hands the reader straight to `FindDatabaseSignature` and `SettingsAt`. The overrides variant does the same, or goes to a user-given offset. Nothing checks whether the file starts with the write-ahead log magic. A lone log therefore goes through the signature search meant for database files. At best it is misread, and at worst it is reported as unrecognised. Downstream, the open path reads the database's pages with `OpenReader(settings.path)` and finds the log through `settings.versions`, which assumes a database with a log beside it.

I want a probe that runs before the signature search. It reads the first four bytes as a big-endian word. If the word matches neither `kWalMagicLittleEndian` nor `kWalMagicBigEndian`, it returns nullopt and probing carries on exactly as before. If it does match, it parses the log with `ReadWriteAheadLog`. A returned optional lets both `ProbeReader` overloads short-circuit cleanly. When the log header is unreadable, I show a notice with the first problem, if there is one, and return default settings, leaving `format` unset. In the overrides path I apply the overrides only when a format was settled, so choices are never pasted onto a log the tool could not read.

When the header parses, the settings take Format3, the log's page size and its `databasePages`, plus a note saying the frames are read as the only pages. A new `logAlone` flag lets the open path know there is no database file. The log has no file header of its own, so encoding and reserved bytes come from a page-1 image. I prefer a committed page-1 frame, later committed frames winning, and fall back to the newest uncommitted one. The encoding is at image offset 56 and the reserved-byte count at offset 20, after the frame header that `PageOffset()` skips. If no page 1 can be read, or its encoding is invalid and `SetEncoding` leaves neither text flag set, I default to UTF-8 and note it. That way the open still proceeds.

Other code needs to honour `logAlone`. The reader for the database's own pages should be an empty reader rather than the log file opened as a database. The version settings should treat `settings.path` as the log, with no journal. That means helpers like `OpenDatabaseReader` and `VersionsToRead`, used wherever `OpenReader(settings.path)` and `settings.versions` feed `OpenPageVersions`: the open, the page-version description and the companion reading. `OpenDatabase` must swap in the empty reader even if a reader was already opened for probing. The deleted-row search probably also needs a look, since it may be walking states other than the current one.

I considered teaching `FindDatabaseSignature` about the log. But a log is not a database at some offset, and the settings differ in kind, with no start offset and a different page source. A separate probe keeps the existing path untouched for ordinary files.

Tests should cover several cases. A log of either magic opened alone should yield Format3 with the log's page size and page count. Encoding and reserved bytes should come from the committed page-1 frame in preference to a later uncommitted one. A log without page 1 should fall back to UTF-8 with the note. A corrupt header should produce the notice and no format. The overrides path should not apply choices in that case. A normal database file should still be probed exactly as before.